The MCP bridge can hang forever while it connects to the remote server and lists its tools, because the default HTTP client has no time-out. A tool call that the local client cancels also keeps running on the remote server. Setup should fail after a bounded wait, and cancellations should reach the remote server.

Today Bridge passes the caller's ctx straight into ClientSession::Connect and into every ListTools page. The default doer has no time-out of its own, so a remote server that stalls during the handshake or the listing keeps Bridge waiting forever. I cannot give the HTTP client a time-out, because forwarded tool calls may run long. So I bound only the setup. I derive one context from ctx with WithTimeout and use it for Connect and for all the ListTools pages, so the limit covers the whole setup and not each request on its own. I publish that limit in the header as kSetupTimeout, 30 seconds. I cancel it on each failure path and once the listing loop ends. While I am in here, the connect error now redacts the endpoint with url::Redact.

The header comment also promises that a cancelled call is cancelled on the remote server. That probably depends on the forwarding handler and ClientSession passing cancellation along, which I still need to check. On the shutdown side I register server.OnEnd to close the remote session first, so that calls cut short are not reported to the remote one at a time. Tests should check three things: a server that never answers the handshake or the list makes Bridge fail, with a shortened limit if I can inject one. A cancelled call reaches the remote. The endpoint in the error is redacted.